When the automatic save into slot 20 fails, the player is never told. The request is cleared and play goes on as if the game had been saved. A failed autosave should show the player a save-failed notice, the same way a failed load already shows one.

AutoSave clears m_bAutoSaveRequested and calls SaveGame(kSlotCount), ignoring its result. A manual save probably has a caller that reports errors, but the automatic one runs without any caller that could tell the player. A failure therefore goes unnoticed. I'll check the return value and, on failure, call GUIManager::ShowMessage with "str_SAVE_GAME_FAILED". I'll guard it with GUIManager::HasInstance() so that a run without a GUI doesn't crash. The request stays spent either way, and I don't retry every frame.

The load-failure path in LoadSlotIntoNewCampaign already uses file-local kNoticeSeconds and kNoticeFade, 5 and 2 seconds. I'll move them into the class as static constexpr members so save and load notices share the same timing, and I'll update the load path to use them. The AutoSave comment should say that failures are shown. The test should check that no notice appears after a good autosave. It should then make the write fail by creating a directory where the temporary file goes, request an autosave, run a frame, and check that the request is cleared and the notice is shown.